The file-check pass that clears failed or empty recordings off a card deletes the wrong things. When it removes a data file, it removes an index chosen by name prefix. That index can belong to another recording whose name merely starts alike, or to an empty or suffix-only name, or it can still serve other data files of the same stem. The pass also follows linked folders and files out of the card and deletes whatever it finds there. Only a recording's own index should go, nothing off the card should be touched, and large folders should stay fast.

Today WalkVideoFolder lists the data files of a folder and checks each one. When CheckDataFile reports one as deleted, it calls DeleteIndexOf. That function asks the VideoIndexCache for IndexPathFor, which matches by name prefix. There is already a guard against an index that another recording has claimed. But a prefix search still gives a stem like "0002" the index "00021234.vdx", or even "00020000.vdx", whose data file may simply not be written yet. An empty stem, from ".vdd" or "_1234567.vdd", matches the first index in the folder. Delete calls std::filesystem::remove on whatever path it gets. If ch1/event is a link to a folder somewhere else, the pass cleans that folder as if it were the card.

For the index, I will not tighten the prefix heuristic. I want a second lookup, OwnIndexPathFor, on the cache. It takes the data file's stem without extension or suffix, lowercases it, appends ".vdx", and finds an exact case-insensitive match with a lower_bound over the names the cache has already sorted. An empty stem returns nothing, so the nameless files never reach an index. Finding the name in any letter case matters, because cards carry "0003.VDX" as readily as the lower-case form.

Exact naming is still not enough on its own. "0004.vdx" serves "0004.vdd" and also "0004_7654321.vdd". So I count the data files of each lowercased stem once, from the listing WalkVideoFolder already has. Each deletion decrements that stem's count, and the index goes only when nothing of the stem is left. Data files that fail the check are never decremented, so their index stays as well, which is the cautious side. The cost stays one listing of data files plus the cache's one listing of indexes. DeleteOwnIndexOf probably still has to tell the cache to Forget a removed index, so that the cache stays right without listing again. A folder of hundreds of empty pairs must not turn into repeated directory scans, and I want a benchmark at several sizes to watch that. The reporter therefore needs to keep times by name and argument, not only by name.

For links, Delete should go through a helper that removes a path only when it lies inside root_. It should refuse a link itself, and refuse any path reached through a linked folder, and give a reason I can trace. A link to a log, or a tiny index linked in beside a good data file, then stays as it is. The question is what the pass reports for a file it could not delete. It should stay in EventPaths, NormalPaths or LogPaths, because it is still there, and it must not appear in Deleted.

The header's DeleteIndexOf becomes DeleteOwnIndexOf. Any other caller of IndexPathFor keeps the prefix behaviour, and I still need to check whether anything else relied on the pass deleting by prefix.

The tests should pin down several things. The nameless and prefix-sharing event files must leave both "00021234.vdx" and the orphan "00020000.vdx" at full size. "0003.VDX" goes with "0003_1234567.vdd", while "0004.vdx" stays beside the kept suffixed file. The exact Deleted count should be 6, with no crashes. One test should link the event folder, a log and an index outside the card and confirm that every outside file and link survives, that only the card's own short data file is deleted, and that the undeletable files are still listed. One more should run three hundred pairs and check that every empty pair goes, both data and index, and nothing else does.